Navigating a large sensor network in the viewer is awkward. There is no way to jump to a given sensor by its number. Ctrl with the mouse wheel or the keyboard does not zoom, and nothing tells the user the coordinates under the pointer or which sensor lies there and what role it plays (sink, MA, SL, BR). Saving an image into a folder that does not exist gives no clear error, and a wait cursor could stay stuck after a failed long step. The wanted outcome covers all of this:

- Ctrl+F asks for a sensor number and centres and selects that sensor, which survives a zoom and is cleared by Escape.
- Wheel and Ctrl+/Ctrl− zoom, with the wheel keeping the point under the pointer fixed.
- A permanent status-bar label shows the position and the sensor's roles.
- A save error is reported clearly and the cursor is restored.

The end-to-end suite today drives the window as a user would: it opens sessions, double-clicks tree rows, zooms through the menu and saves images. It has nothing for the new navigation features. The view and main window are gaining those features now: a search action, wheel and shortcut zoom, a pointer-position label, and a wait cursor around long steps. Each needs a test that goes through the real widgets rather than calling internals.

For the search, I first trigger `action_rechercher_capteur` with no graph shown and expect "Aucun graphe affiché" in the status bar. Then I open `deploiement_300.vga`, show the solution row and zoom to 4. I pick a vertex far enough from the scene edges that the view can really centre it. Near a border, the scrollbars would clamp and the check would fail for reasons that have nothing to do with the feature. The helper `rechercher` answers the `QInputDialog` and returns its title, label and bounds, so I also pin down the prompt text and the range 0..299. A `QSignalSpy` on `capteur_choisi_change` confirms exactly one change. The centre of the viewport, mapped to the scene, should lie within 2 pixels (Manhattan distance) of the vertex's bounding-rect centre. After zooming to 2 the choice must persist. Escape must clear it to -1 while the page stays visible, because Escape should not close or hide anything else.

For the wheel, I send one Ctrl notch at a fixed viewport point and expect the checked zoom to become 2. I also expect exactly one "width=1200  height=825" line in the log, so the wheel goes through the same path as the menu. The scene point under the pointer should scale by 1.5 and still sit under the pointer. Then Ctrl+Minus twice and Ctrl+Plus once must land on zoom 2. Counting "width=" lines gives 4 resizes, which means the second Ctrl+Minus at the minimum zoom logs nothing. I activate the window and wait for it first, since shortcuts only fire in an active window.

The position label is data-driven over `douze_capteurs.vga`. Sensor 6 is the sink and in MA, and sensor 4 is in SL and BR. The instance drawing shows only the sink role, while the solution shows all roles. One extra row points where a sensor at the smallest x and y would be drawn, and expects bare coordinates "x = 20, y = 20". I centre on the point before moving the mouse so it falls inside the viewport. I then send a Leave event and expect the label to clear, since a stale position would be misleading.

In the existing user scenario I add a save into a missing folder. A read-only folder would not work here: under root the write would succeed anyway. I check three things. The file does not exist. The last three log lines are the command, the path and an error naming the missing folder. The status bar shows "Image non enregistrée". I then check that `QGuiApplication::overrideCursor()` is null, because every long step, including the failed one, must give the cursor back.

The helpers `vue`, `rechercher`, `molette` and `position` go into the shared test harness. This test file only needs the `QGuiApplication` and `QSignalSpy` includes and the four new slots.